The report printer is too trusting of what it is given as a template. A path naming something other than a plain file, a file far larger than any real template, or the report file itself (by its own name, through a link, or with a detour like "./") should be refused straight away with "ungültige Druckvorlage", leaving the previous report untouched. A relative template path with a folder part, such as "sub/y.html", should stay as the user gave it instead of being moved under the templates folder. The printer should also be able to run from an in-memory template and produce exactly the same bytes as a run on disk, so that many templates can be tried quickly.

Today `OpenFiles` fails with `kOpenFailed` and one of two messages, and the existing test only covers open failures and runaway templates keeping the previous report. What it does not do is check what kind of thing the template path names before reading it. A FIFO or a device could block or never end, a directory gives a confusing failure, and a multi-gigabyte file would be read in full before anything could say it is not a template. Shipped templates are a few kilobytes, so I am setting a size cap in the header, `kMaxTemplateSize` at 4 MiB, and refusing anything that is not a plain file or is over that cap. I check these things up front instead of discovering them while reading, because nothing should be read or opened for output when the answer is already known.

The report itself is a special case of a bad template. If the template and the output are the same file, the report would read its own previous contents. Comparing path strings is not enough, since a symlink or a "./" step would get past a plain string check. The check has to compare the files themselves, probably by device and inode, and refuse with the same template message. The header comment on `OpenFiles` then has to list the three causes: not a plain file, too big, or the output file itself.

The test for bad inputs uses the shared bad-input helper that the settings, catalog and firmware tests also use. I give it a size of `kMaxTemplateSize + 1` so the huge case lands just over the limit. The empty file is the one input that is a plain file within the cap. An empty template should make an empty report, so that case opens, generates 0 and closes fine. I point its output at a separate file so the real report still has to match its earlier bytes at the end. A second test covers the output file named directly, through a symlink, and through `dir_/./Torvex.html`, and checks that the report stays unchanged.

For the memory run I am adding a way to open a template from bytes and collect the output in memory. The point is that a fuzzer can use the same code path without the disk. The fuzzer also needs a lower jump limit, which `SetSeekLimit` provides. The test should prove the two runs are identical, not merely similar. It expands a small step-list template on disk, then feeds the same text as UTF-16LE with a BOM through the memory path with the same arguments. It requires `MemoryOutput()` to equal the raw bytes on disk, and it pins the expanded text to "[1]\n[1]\nend\n" so that both runs can't agree on something wrong.

Last, `ResolveTemplatePath` should only send a bare file name to the templates folder. Anything with a directory part, like "sub/y.html", stays relative as given. The settings-side resolver is changing the same way, with "./y.html" kept as well, so the two must agree. I add the "sub/y.html" case here next to the existing bare-name and absolute-path cases.

Whatever else calls `OpenFiles` with a message probably needs no change, since the message text stays the same.